When nothing has been counted yet (统计 not run) and the user chooses batch print, the range dialog still opens and asks for first and last pages. Only when they press OK does it say "没有可打印的页!" and close. Asking for a range over zero pages is pointless and confusing. With no pages, the batch print flow should say so at once, show no dialog, and write no output.

Right now piliang_dayin_dlg::on_ok handles the empty case inside the dialog. When total_pages < 1 it shows the "没有可打印的页!" message with the dialog as owner and ends with id_cancel. So the range dialog is already open before the user learns there is nothing to print. The check belongs to the caller. report::on_batch_print already knows source.page_count() before it builds the dialog, so that is where I put it. If the count is below 1, it shows the same message with the owner widget as parent and returns without creating piliang_dayin_dlg. The dialog goes back to just clamping the range and accepting, and it no longer needs message_sink.h.

The early branch in on_batch_print that calls print_page_range(source, 1, 0, where) comes first and is left alone; I don't change its order relative to the new check. The existing dialog test for the zero-page message no longer fits and goes away. In its place I add a flow-level test under PdfPrinting that feeds both an empty qzv_table and an empty qzv_page_set to on_batch_print. It counts modal runs through scoped_modal_runner. It asserts that no dialog ran, that exactly two messages were recorded, both the exact "没有可打印的页!" text, and that no PDF file exists at pdf().pdf_file.